Several tests that read the shared Access test file, DateTestDatabase.mdb under the shared data folder, each work out the file's path and check that it is readable on their own. The copies have already drifted: the extract test's skip message tells people to set QEL_SHARED_DATA, but the server tests' messages do not. The location and the readability check should be defined once, so every Access test skips under the same conditions and gives the same helpful hint. Two assertions in the extract test file also need their formatting tidied to match the house style.

Right now the extract test and the two server tests (AccessIntoServer and AccessRows) each build the path by appending "/access/DateTestDatabase.mdb" to SharedData(). Each then skips when SharedData() is empty or when access(File.c_str(), R_OK) fails. The logic is the same in every copy, but the skip text is not. Only the MSAccessExtract test mentions QEL_SHARED_DATA, so someone running the server tests gets no hint about how to make them run.

I want one inline helper in the shared test header, next to AccessCatalog, that returns the path when the file is readable and an empty string otherwise. The check has to stay in the same order as today. An empty SharedData() must still count as missing, even though the concatenated path looks non-empty. Otherwise "/access/DateTestDatabase.mdb" would be probed from the root of the filesystem.

A bool "is it there" helper alongside the path builder would still leave each caller building the path itself. Returning the path, with empty meaning absent, gives callers a single value to test and then use. AccessRows needs the path anyway, to build its DBQ connection string. Each caller keeps its own GTEST_SKIP with the same wording. I keep the message at the call site rather than in the helper, because gtest's skip has to happen in the test body.

In the extract test I also re-wrap the long EXPECT_EQ that builds the DateTest column string, and I realign the continuation of the streamed Script.GetText(). Both are formatting only, with no change in what they assert. There is nothing new to test beyond the existing behaviour: with the data folder set, all three tests run as before. Without it, they skip with the same message.